When an update unpacks a compressed file, the unpacked file gets its final permissions only later. A power cut in between can leave a program, the updater included, that cannot be started. The installed mode must be on disk together with the data.

Right now unzipFile writes the decompressed data into a private file. It checks the zlib state, then calls FileSync::syncFile on the output and FileSync::syncPath on its directory. The executable or plain mode is applied afterwards by setInstalledPermissions in the replace task, with a plain chmod and no flush. So the data and the name are durable while the mode is not. After a crash, an executable could come back with the private mode it had while being written, and then it cannot be run. I move the mode calculation out of setInstalledPermissions into a static installedMode(path), so the unzip step and the replace task share one rule. In unzipFile I flush the QFile buffer, fchmod the open handle to that mode, and only then sync the file and its directory. Any failure goes through fail(in).

I use fchmod on the handle rather than chmod by path. It acts on the file I actually have open and costs no extra lookup. The flush has to come first so that everything Qt has buffered reaches the file before the mode and the sync. The file is never writable by others, because installedMode gives 0755 or 0644 with the umask applied. setInstalledPermissions still runs chmod, and it should also sync the path so that the copy step is durable too. A test should unpack an executable-named file and a plain one and check the modes right after unzipFile, with a restrictive umask in place.